Whether error reports go only to the log (`JenDoLogu`) is a global flag. The window's thread sets it and the engine thread reads it, with nothing to make that safe. Trace lines ("9") depend on `Priorita` in the DEBUG section, which the logger looks up through global configuration access.

The logger should own the error mode and be safe to read from the engine thread. The run lock's check must still reach the operator even inside a scope that sends errors to the log only. Which trace lines are written should come from the settings the logger is given, so a logger built without settings writes none.

Today `_ShowError` decides between a modal box and a log line by reading the global `JenDoLogu`. Callers that want a quiet scope wrap it in `ScopedFlag logOnly(JenDoLogu, true)`: the licence query in the mail report, and the whole of `DatabaseCatalogue::listDatabases`. The start page writes `RG_Hlaseni` from the same global. The trace filter reads `Priorita` from the configuration's DEBUG section through global access. That is probably why `Log` can be built from the executable's path alone.

The first problem is that a plain global bool is written by the window's thread and read by the engine thread, so it should become an `std::atomic<bool>` that the log owns. The second is inside `listDatabases`. It forces log-only for the whole listing, yet it also calls `runLock_.KontrolaInstalace()`, and a refusal there must be read by the operator. A single flag cannot express "quiet, except here".

I will use two flags. One holds the mode, set by the operator or by an unattended run. The other is a scoped override meaning "show anyway". The effective decision is the mode and not the override, so the run lock's check wins even when it runs nested inside a log-only scope.

Both scopes return a `ScopedFlag<std::atomic<bool>>`. I still need to check that `ScopedFlag` in `support/scoped_flag.h` works with an atomic and restores the previous value on exit. Marking the scope functions `[[nodiscard]]` catches a caller who drops the guard and so ends the scope at once.

For tracing, `Log` takes an optional `const Settings*` and keeps it. A new `traced` helper decides from `Priorita` whether to write a trace line, and with a null pointer it writes none. That keeps tests and early construction free of settings. The header only forward-declares `Settings`. The settings object must outlive the log, which the owner that builds both has to guarantee.

The callers need to change as well. `MailReport::licence` and `listDatabases` switch to the log's scope. `Startup` reads the mode back from the log instead of `JenDoLogu`. `progress_.takeErrorMode()` and the window's radio-group handler probably write the mode and need a look. Both should use the new setter, and the old global and its includes go away.

Tests should pin down four things. The effective decision should be right for all four combinations of mode and override. Each scope should restore the previous value, including when nested. With null settings no trace line is written, and with settings whose `Priorita` holds "9" the trace line is written. Finally, `_ShowError` should log rather than show a box whenever the effective decision says log only.